A channel today can only be driven by raw command submissions. An operator has no rundown, meaning no ordered list of cues to take, step through, stop or autoplay. There is no way to step back from a mistaken change, and components cannot follow live data sources. I want each channel to do four things. It should hold a rundown with an on-air cue that can be taken by id or as the next one, stopped, and replaced. It should undo the last applied changes over several levels. It should bind components to live sources. All of it should be kept across restarts and recorded in the as-run log.

Right now the Channel class is only driven through Submit. That call takes parsed steps with a source and a reply, queues them as a Pending request, and the request is applied before a frame. The saved state and its replay lines are the only thing remembered. Nothing tracks which "cue" is on air. Nothing keeps earlier states for going back. Components have no way to receive text from outside sources. The HTTP layer and the console need these operations at the channel level, so the channel itself has to own them.

I'll give the header a Rundown member and an on_air_ id, plus Take, Stop and SetRundown. Take is one request: the on-air cue's "out" lines and the new cue's "lines" go together before the same frame, so the output never shows a gap between cues. Take with an empty id means the next cue. 404 covers an unknown cue and 409 covers nothing to take, with replies as in Submit. I'll route these through a SubmitControl helper that reuses the Pending queue instead of adding a second path. Pending gains action and cue fields for the as-run log, plus on_air_before and on_air_after. Steps may be empty, because a stop or undo can change only the on-air cue. OnAirChanged records when the cue's first frame went out, which drives elapsed and remaining time in RundownJson. ScheduleAutoplay and autoplay_source_ advance the cue. CheckTimeOfDay together with last_time_of_day_ and SecondsOfDay handles time-of-day cues.

Undo keeps a deque of UndoLevel entries, each a full ChannelState plus the on-air id, capped at kUndoLevels, which I set to 20. Storing whole states costs more memory than storing inverse commands. But settings cannot be taken back, only given again, so an inverse-command scheme would be fragile. The state module already gets LinesTo(target) to compute the lines that reach an earlier state, so the snapshot approach fits. An undo's own change must not push a level, otherwise undoing twice would just flip back and forth; the undo flag on Pending covers that. The undo_target pointer carries the state being restored. PushUndo runs for every applied change other than an undo's own, whatever its source. Undo answers 409 when the deque is empty.

Bindings are a vector of BindingSpec plus the live Binding objects. SetBindings replaces them all, starts each one at once, and saves them. ApplyBinding pushes text into a component. BusyApplying probably lets a binding defer while a request is still in flight. BindingsJson reports each spec with its value, text, time and error.

Persistence goes through LoadExtras, called on the saved JSON object. It restores the rundown, the on-air id with its taken time, the undo levels and the bindings. A member of the wrong type makes the whole file unreadable, and the fallback then clears the rundown, on-air cue, undo levels and binding specs. On start, an on-air cue resumes its remaining time, counted from when it was taken. The destructor must remove the autoplay source and drop the bindings before teardown, and mark shutting down so replies of dropped requests schedule nothing more.

Tests should cover several things. A take applies the out lines and the in lines before one frame. Next at the end of the rundown gives 409. An unknown id gives 404. Undo restores both the components and the on-air cue, and never exceeds 20 levels. An undo does not itself become a level. A restart keeps the rundown, the on-air cue and its remaining time, the undo levels and the bindings. A malformed member sets the file aside and starts clean.